Two problems with the kinetic logs and file messages. First, a log line gets written for every active index, even when the last index pass never computed that index, so a stale or meaningless value ends up in the log. Logs should record only the indices that the last pass actually computed. Second, when a file cannot be read or written, the operator is told only that it "could not be written" (or read). The message should also give the reason, for example an input/output error, so the operator knows what went wrong.

Right now LogIsActive decides whether log k gets a line from two things: the menu check and, for most indices, whether the relevant band or pair is set. The experimental index depends on ActivateExperimental alone. None of these checks asks whether the last index pass produced a value, so a stale value can be logged. I want each of cases 0 to 5 to also require the matching flag in the state's LastPassComputed set. Diagnostics (case 6) logs the measured temperature rather than an index, so it keeps its current test. I prefer gating at log time over clearing the values themselves, because it leaves the computed values untouched.

For the messages, SaveKineticFile already gets an FsError back from ReadAll. The WriteAtomic calls, however, don't report an error. I'll pass an error out-parameter to each of them and feed the error through a reason helper into CannotReadMessage and CannotWriteMessage. The message then becomes "could not be written: an input/output error." The settings and spectrum save tests have to move to the new wording too. The spectrum save path probably needs its own reason for the case of more than 50 scans. That is a caller-side concern and still needs a look.

In this test file, every fixture that expects lines has to mark the indices as computed. A small helper that sets all six flags handles that in the setup, in ConditionsOfEachLog, and in ElapsedSecondsAndNameField. The failed-save test should pin the exact new text, including the reason. A further test could check that an active index the last pass did not compute gets no line.